The code that reads the sequence field's text is copied in several places. Recording from the field and saving a sequence each read the whole text and parse it into moves. Execute and Optimize use their own private read. This should be one shared read, so every command sees the field the same way and behaves the same when the field cannot be read.

Today takeFieldAsRecorded calls readWholeText on App.sequenceField, then calls parseMoveText with at most ScratchMoveCount codes. saveSequence does the same thing, except that it returns false where takeFieldAsRecorded simply returns. Both files include notation.h and (this one) string only for that one step. Execute and Optimize have their own readSequenceField in another file. I plan to move the whole-text-then-parse step into a helper next to readWholeText that fills a caller's array of ScratchMoveCount + 1 codes and gives back the count. It returns false when the field cannot be read, so each caller keeps its early return. I will also move the fixed-size read out as a helper that takes the field and the buffer as parameters, so it no longer reaches into App.

Typing the array parameter by reference with its exact size means the compiler checks the buffer size. Passing a bare pointer would not. The include of notation.h and string can then go from here and from the save file, but it is probably worth checking that nothing else in either file still needs them. Behaviour should not change. A test should pin down that an unreadable field makes takeFieldAsRecorded do nothing and makes saveSequence return false. It should also check that more than ScratchMoveCount moves gives at most that many codes, and that an empty field gives a count of zero.